The end-to-end tests can drive the virtual X display by plugging and unplugging monitors, but they have no way to see what the display actually shows. Tests need to read back the pixels of a given region of the screen. That way they can check what the clock draws, for example when it runs under Wayland and there is no X window to inspect.

Today VirtualDisplay holds an xcb connection_ and only runs xrandr to add or delete monitors. Nothing can read pixels from it. The test process is also being taught to run under a Wayland compositor, where Start waits for no X window. So a test that wants to confirm the clock appeared on screen has to look at the display contents themselves. The simplest path is to use the connection the class already keeps. I'll find the root window from the setup, call xcb_get_image in Z_PIXMAP format with an all-ones plane mask for the requested rectangle, and wrap the reply in Own, which is probably a helper in app/X11.h that frees it.

The QRect fields need narrowing casts to the int16/uint16 that xcb expects. Xvfb's depth 24 arrives as 32-bit pixels, which matches QImage::Format_RGB32. Because of that, I only accept a reply with depth 24 and return a null QImage for any other depth or a failed request, rather than guessing at a layout. The QImage wraps reply memory that goes away when the reply is freed, so I have to copy() it. The header needs QImage and a declaration with a short comment. A test should grab a known area and check its size and a pixel colour.